When an iCalendar file is imported, an all-day event that runs over several days lands only on its first day. A note such as "lasts 2 days" or "lasts 9 days" is added to the import report, and the end of the event is lost. Other events can now hold an end date. An imported all-day span should keep its last day and should no longer be listed as a problem. Without this, a trip or conference read in from another calendar shrinks to one day, and the user has to fix it by hand.

Today the placement test expects an all-day event given with DURATION:P2D or with DTEND;VALUE=DATE:20270310 to be added on March 1, 2027 and listed with "lasts 2 days" or "lasts 9 days". That is the importer saying it dropped the span. Other events now carry an Until date, and the export writes a span with the exclusive DTEND that iCalendar uses. So the importer should fill Until with the last day counted inclusively: 03022027 for P2D, and 03092027 for an end of March 10. Those cases then produce no note.

The importer should set Until only for untimed events whose last day lies after the first, within a longest-span limit, and whose end line reads cleanly. Timed events keep their existing behaviour and their notes, for example the 25-hour one that "lasts until March 2, 2027". A one-day all-day event from March 1 to March 2 should leave Until blank. So should an unreadable DTEND: it still gets its "cannot be read" note and is added on its first day only.

In the test I mark the two all-day span rows with a comment and clear their expected note. For every row I also check OtherEvents[0].Until: the right date for the two spans, and eight blanks for everything else. The blanks pin down that timed or one-day events never get a span by accident. A round-trip test in the export tests should confirm that a July 10–20 event writes DTEND 20270721 and reads back equal. The list texts that show "to" between the two dates probably need a look as well.